Code mistakes in a game description currently go unnoticed when the game is packed. The packer writes the runner image, and a script, event, action, init code or room creation code that does not compile only fails once the game runs. At that point the error no longer points back to the JSON. I want packing to compile all of the game's code the way the runner does and stop at the first failure, naming the JSON key that held the broken code. A `--no-check` option should skip this. A `gamepack --check GAME.json` mode should validate without writing anything.

Today Gamepack_BuildContent turns the JSON into the content bytes, and Gamepack_Pack appends them to a copy of the runner. RPackContext keeps only resource names and warnings. ReadCode returns the text of either `code` or `code_file` and then forgets which key it came from. Nothing compiles the code, so a syntax error gets into the image and only surfaces when the runner starts. The runner reports it against its own notion of the resource, not against a JSON path.

I want the check to run the runner's own reader on the built content and compile each piece with the runner's own compiler. A separate parser inside the packer would drift from what the runner actually accepts.

The check also has to run in the runner's start-up order, with the built-in tables, constants, scripts, objects and extension functions registered. A script that calls another script, or code that names an object, compiles only when those names are known.

Going through the built content loses the link back to the JSON, so the context has to record where everything came from while it is written. It needs four records. The first maps each object's path to the key its code was read from. That is `scripts[2].code_file` when a file was used, or `scripts[2].code` for a code string, which CodeKey returns. Because ReadCode is const, that map has to be mutable. The second maps each event, keyed by kind, resource index, event type and number, to its JSON path. For a time line moment the type is kEventTimeLine and the number is its step. The third is start code, meaning code the runner compiles only at game or room start: init code, room creation code and instance creation code. The fourth is action function names with their key paths.

Order matters for start code. The game runs init code before any room starts, so WriteInitCode should put its entries ahead of the room entries rather than append them.

Gamepack_BuildContent and Gamepack_BuildContentFromText get a `check` flag that defaults to false, so existing callers and tests that build content stay unchanged. Gamepack_Pack gets a `check` flag that defaults to true, and an empty `outPath` means "check only, write nothing", which `--check` uses. Gamepack_CheckCode throws EGamepack with the key path and the compiler's text, keeping its line breaks. It also throws when the reader shows a message.

Some tests deliberately feed content the runner's reader refuses, and that content must be skipped, not reported. The check also touches the runtime's global state, so it has to restore that state afterwards, or a second pack in the same process would see the first game's scripts and objects.

A few related changes help name resolution. Duplicate resource names should be refused in CollectNames, because they probably make references ambiguous. Key events can take a single letter or digit.

Tests should cover several points:
- A bad script reports `scripts[i].code_file` when read from a file and `scripts[i].code` otherwise.
- A bad event names its event's path, including a time line moment.
- Init, room and instance code are reported in start-up order.
- `--check` writes no file.
- `--no-check` packs broken code.
- Two checks in a row do not leak names into each other.